When a set is installed into the user's theme overlay and a picture lands where the user already has a file of their own, that file is overwritten. A later restore then removes it, so the overlay does not return to how the user had it. The user's entries should be set aside before being replaced and put back exactly on restore. Separately, a damaged install record currently stops installs and restores outright. It should fall back to the last good record where one exists, and fail only when neither can be read.

Today, installing over an existing user entry such as 24x24/legacy/vol.png lists it in the report's `replaced`. The restore test accepts that the file is gone afterwards. Its expected overlay is the snapshot from before, minus that entry, with a comment saying the file was replaced and then restored away. The only copy of the user's overrides is a backup taken into the library at first start. That backup can be stale, and it goes with the library if the library is deleted. So "restores exactly" is not true for the user's own files.

My approach is to move such an entry aside at install time into a keep folder beside the record, at the record's folder plus `/.kept/` plus the folder name, and note it in the record. Restore then moves it back. I prefer a move to a copy into the library backup because it keeps the user's exact entry, survives a deleted library, and makes a copy at first start unnecessary. The report field becomes `kept` instead of `replaced`, and the restore test's expected overlay becomes simply the earlier snapshot, apart from the file the user changed afterwards.

A kill can come between saving the record and moving the entry. When loading, I drop any kept entry that is no longer in the keep folder, and save the record if that changes it. Otherwise a restore would try to put back something that was never moved, or that the user took out by hand.

For the damaged record, saving now keeps the good record it replaces as a sibling ending in `.previous`. Reading tries the main record first and then the previous one. A damaged main record gives way to the older one, and the folder check corrects it, since an entry counts only where its file is ours. So the test that expects `OverlayFailure::Record` from a damaged record must damage both `overlay-Made.json` and `overlay-Made.json.previous`. The following case, where the record names another theme, keeps its expectation. Because the own theme's record also gains a `.previous` sibling, the own-theme test's snapshot filters need to match anything starting with `own.json` rather than the exact name, in both places.

The tests should pin down four things. The kept path is reported. After restore, the overlay matches the snapshot from before. A record and its previous copy that are both unreadable still refuse an install. The own-theme route leaves nothing else changed beyond its folder, its records and the home note.